A T-SQL statement with a very long chain of conditions or operands crashes the translator with a stack overflow instead of being translated. Typical triggers are a WHERE clause with thousands of ANDed or ORed predicates, or an expression such as 1 + 1 + 1 ... repeated many times. The parser builds these chains as trees that are very deep on one side, and several passes walk them recursively. Those passes include collecting the conjuncts of a condition, removing one conjunct, and the per-expression visit. Generated or machine-written queries reach these sizes, so such input should translate normally, whatever its length.

The helpers in this file walk expressions by recursion. Both overloads of `conjuncts` call themselves on both operands of a two-argument AND. `removeConjunct` checks the direct children of an AND and otherwise recurses into `args[0]` and then `args[1]`. `visit(Expr&)` recurses into every argument, and also into any subquery. A chain like a AND b AND c ... is left-deep, so stack depth grows with the number of terms. A long enough list exhausts the stack. Nesting of subqueries is bounded by a nesting limit, but the length of a flat chain has no such bound.

I am turning each of these into an explicit loop over a vector of pending nodes. I'm not trying to bound the depth some other way, such as by rebalancing the tree after parsing. That would alter the tree other passes see, while a pending stack keeps the tree exactly as it is. For `conjuncts`, order matters because callers probably depend on it. I push `args[1]` before `args[0]`, so the pop order stays left-to-right, as the recursion gave. I also give the repeated "two-argument AND" test a name, `isAnd`, so the three loops share one definition.

`removeConjunct` needs care. It must find the AND slot one of whose children is the target. Then it replaces that slot with the other child, moving it out first and assigning afterwards. Otherwise the node being assigned over would still own the source. The top-level case, where `where` itself is the target, stays as it is. Non-AND nodes are skipped, as in the recursion, which only descends through ANDs. In `visit`, subqueries are still handled by recursive `visit(Select&)`. That is acceptable because only chain length needs to be flat. The loop visits the tree in a different order than before: a node's query before its children, with siblings popped in reverse. I should probably check that `visit` has no order-dependent side effects.

Fixing the traversals here is not enough on its own. Freeing such a tree also recurses through unique_ptr destructors, so `Expr` needs a destructor that unlinks the left spine iteratively. `hasSubquery` elsewhere needs the same rewrite. The generator also has to write long AND/OR lists flat, in groups, so that SQLite's own expression depth limit is not hit either. These are separate pieces, and any other recursive walker over `Expr` still needs a look.

A test should parse and translate a statement whose WHERE clause has many thousands of ANDed comparisons, and one with a long additive chain. Both must finish without crashing. It should check that removing a middle conjunct leaves the remaining conjuncts in their original order, and that a subquery deep in a long chain is still visited and resolved.